A fast double click on "Pelanggan Setuju" in the estimates view should approve only the estimate that is on screen when the user clicks, and only once. Today, once the first approval finishes and the list reloads, the next estimate can take its place under the button, and the second press risks approving it without the user choosing to. I want that second press to do nothing.

Approving goes through `_setujui` on the current estimate. When the request finishes, the list reloads and the selection moves on. With EST-2411-0012 (id 912) open, the next one shown is 911, and its "estimasi-setuju" button sits in the same spot. So the second half of a double click can start a second POST against 911. Existing tests only cover single presses and the expired-estimate error, so nothing catches this. Whatever guard the page or button ends up using, probably the same one the bookings and work-order pages need for their double-click cases, I want a test that reproduces the worst timing rather than one tied to how the guard works.

The test lets the first press finish. Before the second press it waits until `_sibuk()` is false, `idTerpilih()` is 911 and the button exists again, so that press really lands on the new estimate. Then it waits for idle and checks four things: exactly one POST, to /estimates/912/approve; the selection still on 911; and the flash message "EST-2411-0012 ditandai disetujui pelanggan". That confirms the first approval's feedback survives. I'll use the shared double-click helper from `klik_uji.h`, as the other page tests do.